In the scientific calculator view, the example text shown in the empty expression field gets cut off at some window widths, so users cannot read the whole hint. The example should always be visible in full at the window's usual sizes. Once the user starts typing, the field should go back to its normal display font, and its height should not change.

The expression field in ScientificView is a SpellLineEdit that uses ScientificView::expressionFont(). The placeholder example is drawn in that same large font, so at narrower widths, and probably even at the default one, its horizontal advance is wider than the contents rect and the text is clipped. My plan is to shrink the font only while the field is empty and showing the placeholder, choosing the largest size at or below the expression font that fits. This keeps the example text as it is rather than shortening it. Typed input then uses the full expression font again. The field's height must stay fixed while the font changes, or the layout will jump.

A data-driven test should cover 520, 640 and 1000 wide windows. It should check that the placeholder fits within the contents width minus a small margin. It should also check that the font is never larger than the expression font, that typing restores that exact font, that the height stays the same, and that clearing the field makes the placeholder fit again. The test uses QTRY_VERIFY because resizing happens after the window is shown.